The board view has grown into one class that lays out the board, draws blocks, tracks the keyboard cursor and selection, and plays sounds. Its keyboard tests lean on those insides: they read the cursor's public fields, ask the view itself for block rectangles, call its block-drawing helper, and clear or inspect the sounds through an effects object the view owns. Now that the view is being split into smaller parts with effects passed in from outside, the keyboard tests should check the same behaviour against the new shape, without relying on the old internals.

Today the keyboard tests read the cursor as a plain struct through view->Cursor().position and view->Cursor().shown. They get cell rectangles from view->BlockRect, draw a clean comparison block with view->DrawBlock, and handle sounds through view->Effects(), using ClearRequested and LastRequested. The view is being reworked so that geometry sits behind Geometry(), the cursor and selection belong to an input part (the drawing code already asks input.Cursor().Position() and Shown()), and DrawBlock on the view now takes a BlockRef and draws straight into the compose surface. None of the old calls the tests use will be there, so the tests have to move to the new interfaces.

The cursor is the easy part. It now hides its state behind accessors, so every use of .shown becomes Shown() and At() returns Position(). Rectangles come from view->Geometry().BlockRect with the same arguments. In the one place where the old code called BlockRect twice inline, I take the rectangle into a local cursorCell first, which reads better.

PlainInsideOutline needs more care. It used the view's DrawBlock to render one block, unselected or selected, onto a copy of the background, so it could compare that with the composed board inside the cursor outline. The view's DrawBlock no longer takes a destination, scale or flags. I could draw through view->Painter(), but that is the painter the view draws with, and a test should not draw through it. The fixture is getting PainterLikeTheView(): a separate painter that reseeds, shuffles to the same symbols (and checks they match), copies colours and anti-aliasing, and lays out from the view's geometry. Drawing the comparison block with that keeps the check independent and the image the same as the view's.

For sounds, the fixture now builds the view with recorded effects that write into its own sounds vector. So view->Effects().ClearRequested() becomes sounds.clear(), and the last-requested checks use a fixture helper that probably just returns the vector's last entry; I still need to make sure LastSound exists with that meaning. The numbers stay the same: 131 for a select or deselect, 134 when the board is cleared. The held-Return case still needs Sounds() to be empty after clearing, which now shows that the repeat path never reaches the injected effects.

Two tests no longer fit here. OnlyBoardKeysWithoutChordsAreTaken checks which keys and modifiers the key handler takes, and EnterIsIgnoredDuringTheAnimationAndWhileSolving checks that Enter is gated on phase and solving. Both are decisions the input part now makes, and the second used the old effects calls. I take them out of this file, but I need to confirm that the input part's own tests cover the same cases: space and letters refused, Ctrl and Alt chords refused, keypad arrows and Enter taken, no puzzle refusing, and Enter silent while removing or solving. Otherwise that coverage is simply lost. The test that sends key events to the widget still covers the path from real events.

The other tests should keep the behaviour they pin down unchanged: the outline's dark corner pixel and white dashes, that a mouse move hides the cursor only when it is a real move, that the cursor snaps to a row end after undo, retry or new game, and that the whole-puzzle keyboard solve ends with 134 and the cursor hidden. The play tests in the sibling file need the same mechanical updates, and some selection tests come out of there for the same reason.